When the entry sheet is opened on a new record and something fails partway through, the error only says what failed. It does not say which files were already changed before the failure. The user is left unsure whether the season file or a race's stake file was modified. The message should list the files that were written.

Today openEntrySheet, when it creates a blank record, writes the blank fancier into the season file. It then calls clearStaleStakes, which can rewrite a stake block in each chosen race's mise file. If any step throws, the catch puts only e.message() into o.error. The same gap exists in claimNewFancier, saveFancier and applyEntrySave, so I'm applying one pattern everywhere. A WrittenFiles collector gathers each path right after a successful write, and its note() is appended to the error text. clearStaleStakes takes an optional WrittenFiles pointer, defaulting to nullptr, so other callers keep compiling. It adds mise.path() only when it actually rewrote a block.

In openEntrySheet I add season.path() after season.write and pass &written into clearStaleStakes. If the failure happens before any write, note() probably yields nothing, so the message stays as it was. A test should make a mise file unwritable. The opening error should then name the season file but not the failing mise file.